When a FAC SIP test reads a secret, the runner already keeps the value off the console while the test is running. Once the task finishes, though, the service loop prints "task finished with code … and reply …" with the full reply, and it records that same full reply in the results log. The secret should still reach the UI in the reply, but neither the console nor results.jsonl should contain it.

Today the FAC SIP runner holds a private secretAnswer flag. It uses that flag to mask its own "Original response" and "got FAC SIP test response" lines. The generic finish path in proxyServerOnTimer only sees the Runner, so it passes runner->reply.view() to recordFinishedTask and prints runner->reply.c_str(). The secret leaks from there. I'm moving the flag onto Runner as secretReply. initRunnerSession resets it to 0, and the FAC SIP runner sets it from request.readsSecret. I'm also adding shownReply(), which returns "<secret withheld>" when the flag is set and the real reply otherwise. The finish path uses shownReply for both the record and the printf, and sendTaskReply still gets the real reply. The printf has to switch to %.*s because a string_view isn't null-terminated. I chose this over masking inside the FAC SIP runner because only the shared loop knows when the reply is logged.

The loop test sets secretReply and captures stdout. It checks that the UI reply is "S2 OK 5ec7e7c0ffee", that the console shows "reply <secret withheld>", and that the first results.jsonl line has "\"reply\":\"<secret withheld>\"". It also checks that the raw value appears in neither the console nor that line. The existing FAC SIP test should additionally assert shownReply.